GameWindow carries all the menu-bar and key handling: showing and hiding the bar, right-click toggling, the Options switches, the hidden debug sequence and the frame list. It is too large. Give that behaviour a home of its own that callers reach through the window, with the same behaviour as today.

Today GameWindow has ShowMenus, HideMenus, RightClickMenus, InvertTransitions, InvertEffects and menusVisible as public members. It also has private helpers for building the menus, captions, the frame list, the Options settings, Exit and Execute Code, plus onKeyDown. State sits in m_menusVisible, m_menuDropdownOpened and m_debugKeys. GameHalt::StopEverything and Inventory::itemMouseDown call straight into the window for menus. I am moving all of this into a GameMenus class that the window owns through a unique_ptr, the same way it already owns Inventory, TimedEvents and FrameTexts. The window hands it out through menus() accessors, const and non-const. I am not leaving forwarding methods on GameWindow, because they would keep the header as wide as it is now.

Every caller then goes through menus(). That means GameHalt, Inventory and the tests (CD dialog, script API, hotspots, transitions, game menus) need to include GameMenus.h. The window's build and any key wiring in the source file probably still need a look so they hand off to the new object. The existing tests should keep passing without changing what they assert. That covers right clicks toggling the bar, Escape, the debug sequence hiding itself again, and StopEverything leaving the bar visible.